The help project writer's public interface exposes three helpers that only matter inside help generation: the keyword index writer, the stylesheet text and the blank start page. Nothing outside the generator should need them. The tests also use them to build their expected values, so a test ends up comparing a generated file with the output of the same function that wrote it, and a regression in that text would go unnoticed. I want these helpers kept private to the implementation, and the tests should check the generated `default.css` and `Index.html` against fixed expected text.

Today `HelpProjectWriter` has `WriteIndex`, `StyleSheet` and `StartPage` as class members, defined next to `AddIndexTopic` and ahead of `GenerateHelpProject`. `WriteIndex` writes the index as a sitemap list. It starts with `kListHeader`, writes one `<LI> <OBJECT>` block for each keyword, adds a Name/Local param pair for each topic, and ends with `kListFooter`. `StyleSheet` builds the CSS and swaps in either "justify" or "left" in two places, the `div` rule and the `.tddescription` rule. The `td` rule always says left and `.tdheader` always says justify. `StartPage` returns a fixed, empty windows-1251 HTML page.

None of these depends on the writer's state. They are pure text producers used while a help project is being generated, and that is probably their only use in production. Having them on the class makes them part of the writer's surface, and that is what lets the tests call them. In the worked-example test, `default.css` is compared against `StyleSheet(TextAlignment::Left)` and `Index.html` against `StartPage()`. If someone broke the CSS, both sides would change together and the test would still pass.

I could make them private static members, or put them in a `detail` namespace. Either way they stay declared in the header, and the tests would need a friend declaration or a deliberate reach into internals to keep calling them, which doesn't fix the circular checking. The file already has an anonymous namespace holding `kListHeader` and `kListFooter`, and these helpers belong beside those constants. So I'll move them into that namespace as free functions, unchanged, and place them above `NormaliseHelpFileName`. Their callers come later in the file, so no forward declarations are needed. `WriteIndex` uses `HelpIndex`, `IndexEntry`, `IndexTopic` and `OutputFile` only through their public members, so nothing has to change to reach them from a free function.

Other places also need changes. The member declarations in the writer's header probably have to go, or the class will declare functions that are never defined. I also need to search the project for any other caller of `HelpProjectWriter::StyleSheet`, `StartPage` or `WriteIndex` before I drop them. The output itself must stay byte-for-byte the same: the body of each function moves without edits, so the generated files shouldn't change.

The tests then need fixed expected text. I'll add literal constants for the left-aligned stylesheet and the start page to the test file, and compare the generated `default.css` and `Index.html` with them. The stylesheet test can no longer call the function directly. It should generate a project from an empty `CZETbrowserDoc` with the default options and check that `default.css` matches the left-aligned literal. That also confirms the stylesheet is written even when there are no records. For justify, the expected text comes from the left literal by replacing only the `div` value and the last `text-align:'left'`, which is the `.tddescription` one. It should then be checked against a project generated with justify alignment.

The tests should fix several things. The `td` rule stays left and `.tdheader` stays justify whatever alignment is chosen. Only those two places switch. All line endings are CRLF, and the start page is an exact fixed string. The index file's format is already covered by the existing worked-example and case-sharing tests through the generated output. Those should keep passing without changes, which confirms the move didn't change the index text.